The iterative solve of the grid fit shifts the constraint values by their mean and picks its own stop settings internally. Tests cannot get at that exact system or those settings, so they cannot check the solver against a high-precision direct solve of the same problem. Solving must behave exactly as before.

Today solve() does everything inline. It takes constraint_rows_mean() and copies rhs_, shifting the constraint rows by that mean. If the shifted vector is not all finite, it falls back to rhs_ with a mean of 0. It then builds the LeastSquaresSettings from name_, 1e-10, ten times the number of vertices, 1e-6 and the absolute value of the mean. A test that wants to compare the result with a dense long double QR of the assembled system would have to copy this logic, and the copy would drift from the real thing.

I plan to split the work into two const methods. One returns the mean-relative right-hand side together with its mean. The other builds the settings from a given mean. solve() then calls both, so there is only one definition. The overflow fallback has to stay intact: it returns rhs_ unchanged with a mean of 0. The header comments should say that the function is the solution plus the mean. A test should check that the solver's offsets match the long double solution of the same right-hand side within a tolerance. It should also check that data whose deviations times weights overflow gives a mean of 0 and the plain rhs().